Which joystick the window's selector shows after pads come and go is decided inside the window. The re-listing of pads, where the system sends no device notifications, also lives in the window. Neither can be tested without a real window and real devices. Separately, when memory runs out while the association model is built, the window cannot tell and could still be run. The session should own joystick bookkeeping and selection so tests can drive them, and a broken model should stop the window from running.

Today MainForm::RelistJoysticks asks ListJoysticks for at most 64 handles. It hands each one that session_.FindConnected does not know to OnJoystickArrived, then walks Joysticks() for pads that went. A listing that fails cannot be told apart from an empty one. RemoveJoystickEntry and ShowJoystickEntry each end by calling ShowSelectedJoystick, so the window picks the selection on its own. I move re-listing into EmulationSession. It reaches the platform through a function table (MakeJoystick, ListJoysticks with an HResult, PostRemoval), so a test can list pads of its own, and a failed listing changes nothing. The session then says which entry to select through a new SelectJoystickEntry override, which the window maps to CB_SETCURSEL at index + 1, with -1 meaning "[Nenhum joystick]".

Both entry callbacks lose their own selection call. ShowSelectedJoystick stays declared here, and whether anything still needs it is worth a look. MainForm gains IsValid, which forwards to the session, so whoever creates the window can refuse to run it. Tests should pin down the selector's text after each arrival, removal and away-marking. They should also cover a selection past the end, which clears the selection as CB_SETCURSEL does, and a failed listing that must leave the entries untouched.